When the "check for updates" button is clicked, it is disabled while the check runs, and that leaves the keyboard focus on no control at all. Once the check finishes, the focus should go back to the button. The exception is when the user has already moved the focus somewhere else in the meantime; then it should stay where they put it. Keyboard users should not lose their place.

Disabling the control that has the keyboard focus leaves the focus on none. The update check does exactly that: ButtonCheckUpdatesClick disables ButtonCheckUpdates, so the focus is gone and nothing gives it back when the result arrives. The same happens to the generate buttons. For those commands, the busy frame should restore both the button and the focus when it ends. The update check works differently, because it is asynchronous and finishes later, in the collection step. So at that point I need to hand the focus back to ButtonCheckUpdates only if nothing holds the focus yet. I must not steal it from a control the user chose while the check was running. Probably this needs Enabled and FocusedControl on the view, and the fake view should model the loss of focus on disable.

The test should cover both cases. It sets the focus to the button, clicks it, and asserts the focus becomes nullopt. Then it optionally moves the focus to Memo1, collects the result, and checks that exactly one message box appears. Finally it asserts the focus is the button, or Memo1 in the second case.